Several source and test files have drifted from the project's formatting style. A number of lines run past the column limit, some include blocks are out of alphabetical order, and a few templates and wrapped argument lists are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces a noisy diff, and real changes in review get mixed up with whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that future formatting runs leave them alone.

The test file for the scene readers builds `ImgSceneReader` objects in four places, passing a `SolidBackground` created from the pool, the 1280 by 720 size, the scene and the slide iterator, all on one line. At the eight-space indent of a test body, that line goes past what I take to be a 100-column limit. The `renderText` calls that fill `empty` and `word`, the two `TextSceneReader::textPicture` calls, and the `setPixelColor` call with the red and yellow checker ternary have the same problem. None of these lines is wrong as code. They are only too long for the style the rest of the project follows.

The cause is that these lines were written or edited without running the formatter over them. Its settings are probably in a config at the repository root. The other files that change alongside this one show the same drift: lines over the limit in the benchmark and `RenderWorker`, `#include "engine/LibavRender.h"` and `#include "base/CommonError.h"` out of sorted position, a `template <typename Object>` header split over two lines where the formatter wants it on one, and a couple of lines hand-wrapped in a way the formatter would join. That tells me the right fix is to run the formatter over the whole set of affected files, not to wrap the worst lines by eye.

I'll let the formatter decide every break rather than pick my own. For the reader constructors, it keeps as many arguments as fit on the first line and moves `it` to a new line aligned under the opening parenthesis. For the assignments of a `QImage` from `renderText` or `textPicture`, it breaks after the `=` and indents the call by four spaces. I could shorten the lines by hand instead, for example with a local variable for the background or a helper for the repeated reader setup. That would change the structure of the tests only to satisfy a column count, and it would still have to match the formatter's output afterwards. Formatting alone is the smaller and more honest step.

There are edge cases where the formatter's output looks worse than the original. The long `<<` chain of ffmpeg arguments in the benchmark ends up with one argument per line, except where a literal is followed by a built path. The `QStringList` initialiser is laid out as aligned columns. I accept both, because fighting the formatter locally would mean turning it off for those regions, which brings the drift straight back. String literals are not split, and the sorted includes stay inside their existing groups. Moving `engine/LibavRender.h` ahead of `media/` does not change which headers are visible, but I should still build to confirm nothing relied on the old order.

Nothing else needs a functional change. Every edit is whitespace, line breaks or include order, so the tokens each compiler sees are the same apart from include sequence. I should run the formatter across the whole tree, not just these files, so that no file is left drifting. I also want to check that the formatter version matches the one other contributors use, because different versions can disagree on exactly these wrapping choices.

For verification, the existing tests are the measure. The reader tests that check frame numbers, visible frames, which slide each object takes, and the iterator running dry should all pass unchanged. So should the text rendering checks on font size, glyph pixels and the texture fallback to white. The build must succeed. Running the formatter a second time over the result should produce no further edits, and that is the property this work is meant to establish.